Thumbnails and level dumps misbehave in three ways. A thumbnail of a level that belongs to a pack draws the default pack's bricks, not that pack's own theme. The dump of a pack writes each level's picture beside the level file, which leaves image files inside the pack directory. And when the named pack does not exist, the error shows a path and gives no hint of what to type. Thumbnails should wear their pack's theme. A dump should write into a directory the caller chooses. A missing pack should be reported by name, together with the packs that do exist.

Today the thumbnail call takes a level file and an output picture and draws the board with whatever theme is loaded, which is probably the default pack's. A loose level and a level inside a pack therefore come out looking the same, even when the pack ships its own tiles. The dump walks a pack's levels and saves each picture as the level's path with ".tga" on the end, so the images land in the pack's levels directory. Its message for a missing pack reads "No pack 'packs/nothing'." and gives no way to learn the valid names.

For the theme, the thumbnail has to work out which pack a level belongs to. The call only gets a path, and I want to keep it that way rather than ask every caller for a pack name, so I will probably read the pack from the path: a file under a packs directory, in a pack's levels folder, names its pack. The test passes the in-pack level as an absolute path from the temp directory, so the match has to find that segment anywhere in the path, not only at the start. A level outside any pack, such as "loose.tvl", must keep the default pack's look. The test pins both sides. The pack's tiles.png is filled with 0x07E0. The brick at cell (0, 10) is sampled at pixel (100, 220), and it must be that colour in the pack thumbnail and some other colour in the loose one.

For the dump, the function takes an output directory, and each picture becomes that directory plus the level's file name plus ".tga". The "Dumping level:" line still names the level's path in the pack. The "Saving:" line should name the real output path, so a user can find the file. The test checks that nothing appears beside the levels any more. The test fixture creates "out" itself, so the tests do not settle whether the dump should create a missing directory. I still need to decide that for the command-line caller, and look at every caller of the dump so each one passes a directory.

Stopping at the first level that cannot be drawn stays as before. level0's picture exists, and level1 and level2 do not, but now under the output directory. The start-picture option also works as before: the "Found image:" line for the level with startimage appears only when start pictures are asked for. Each picture is still 230400 bytes after the header.

For a missing pack, the message should name the pack as the user typed it and then list what is there. The test expects "No pack 'nothing'. The packs: 000_tavrick, test". That means I have to scan the packs directory and join the names with commas in a stable order. Sorting is the obvious choice, and it gives that order here. The dump must still refuse to fall back to the default pack and must return 0.

The tests should pin down four things: the pack's theme on an in-pack thumbnail and the default theme on a loose one; pictures written only into the given directory, with the printed save path matching; the stop at the first undrawable level in the new place; and the exact wording of the missing-pack error with the list of packs.